In the communication (DenTan) view, undoing a comment or figure edit does not behave consistently with undoing its boxes and connections. The layer edits are routed through a host-supplied store, and that store depends on which view is active. Comment and figure moves and aligns made in this view should undo from the same station store as its boxes, jumps and connections, whichever view is active.

Right now openLayers gives the layer environment host_.layerUndo(), and moveSelection and align open their LayerStep on it too. That pointer comes from the host. The default returns nullptr, so nothing is recorded. In the shell it comes from the services struct, which is filled from the application's layerUndo_, and in the test it is a router that picks a store from the active view. So the place where a drag or align of comments and figures lands depends on the wiring, not on the editor, and the station store's view lambda also varies with the active view. I'll have the editor own the layer-undo object instead. It is an adapter over the CStationUndo it already gets, created in the constructor before openLayers, and the three call sites will use layerUndo_.get().

That lets me drop layerUndo() from the host interface, drop the services field, and drop the router from the test. undoHost_->view should then always return the DenTan editor, because the station store now holds its layer records. The test should show that a layer move followed by undo on the station store restores the layers.